MORStringToNewFile and MORStringToNewFileLFCount return the length of the text passed in. What actually lands on disk has every LF written as CR LF, so the two counts differ. The result should be the number of bytes really written, line ends included, so that a caller's recorded size (such as a description's DESC_SIZE) matches the file a reader finds.

Right now newFile only returns a bool. The callers then return strlen(text) or t.size(), which is the text before toDisk converts LF to CR LF. "one\ntwo" therefore reports 7 even though 8 bytes reach the file. I'll make newFile return the size of the converted string it wrote, or -1 on failure. Both entry points will pass that through and keep 0 as the failure result. Keeping the count in newFile avoids a second LF count in each caller that could drift from toDisk.

The *length out-parameter of MORStringToNewFileLFCount stays the text's length, 8 for "l1\nl2\nl3", and *lfCount stays 2. Only the return value moves, to 10. The header comment needs to say that the result counts bytes with CR LF line ends. Callers that store the result need a look. The profile's DESC_SIZE probably goes from 17 to 18, so that test's expectation changes too. The tests should pin 8 and 10 as return values while length stays 8.